The join benchmark reports only total wall time and peak memory for joining 20 generated 5,000 x 10 workbooks, by rows and by sheet. That figure cannot tell whether time goes into each source or into work before and after the sources are handled. I want each run's line to also show a typical time per source, measured from a source's start to its end, so it can be set against the step-by-step figures (open, copy, close) from the LibreOffice join steps benchmark. This lets us see where the join spends its time and whether changes to block copying help.

Today `join` builds an `ExcelJoinTask`, points its config at the output file and join way, runs it in a pool, and returns the result along with the elapsed milliseconds and the server's peak kilobytes. `main` prints the result, wall seconds and output size for each run, then the peak memory of the program and the server. Nothing says how the wall time splits across the twenty sources. A slow run could be slow per source, or slow in a fixed cost such as server start or the final save.

The task already reports progress through `FileTask::sign_task`, sending a `FileTaskSign` whose type is `SIGN_ITEM_START` or `SIGN_ITEM_FINISH`. I can listen to those instead of instrumenting the task itself. That keeps the benchmark outside the production code. It also measures exactly the span the task reports as one item. I connect with `Qt::DirectConnection` so the timestamp is taken in the emitting thread at the moment of the signal, not when some event loop gets around to it. The receiver is the task itself, and it lives for the whole call. On a start I push the current `QElapsedTimer` time in milliseconds. On a finish I store the difference from the last start. I report the median, not the mean, so one slow first open (server warm-up) does not skew the number. The median is the element at size/2 of the sorted list.

There are some edge cases. A finish with no start before it is ignored by checking `started` for emptiness. If no spans come in at all, the median is 0 instead of an out-of-range read. Pairing each finish with the last start assumes items do not overlap. I believe the join handles its sources one after another, but I should check that. The new `perSourceMs` parameter defaults to null, so any other caller of `join` still compiles unchanged. The header comment needs to say what the new figure means and point to the `join` mode of bench_libreoffice for the open, copy and close parts.

This is a benchmark, so no test pins it down. I'll check by running it that the per-source figure is roughly the wall time divided by twenty, less any fixed costs. It should also sit close to the per-source median from the steps benchmark.